Three things about the main window need fixing. A reminder run blocks the window until it ends, and "Fechar" cannot stop it. On a first start with no settings file, the fields show example values, yet opening the window can start a run with them, and "Fechar" writes them to disk as if they were the office's settings. The log also does not reliably keep showing new lines, for example while another page is up. Wanted: the window stays responsive during a run and can stop it and close; nothing runs or is saved until the operator fills in the settings; the log follows new output unless the operator has scrolled up.

Today `dispararAvisos` builds the run options and reads `fields()`. It then creates a screen observer with `composition::screenObserver` and calls `composition::ReminderRun(database_, ...).dispararAvisos` directly on the GUI thread. Until that returns, the window paints and reacts only as far as the observer's callbacks pump events. `closeEvent` knows nothing about a run in progress. The window also owns an `erp::ErpDatabase` for the program's whole life and exposes it through `database()`.

I want the run on a thread of its own, wrapped in a `RunTask` that gets the window as screen and observer target, a snapshot of the fields, the reference date and the options. I keep `dispararAvisos` synchronous from the caller's side: it starts the task, spins a local `QEventLoop` until `finished`, moves the task out of `run_` and rethrows its error as `Error`. An async rewrite of `startRun` with callbacks would be the obvious alternative. I avoid it because `startRun` keeps its shape that way: busy state, re-enabling "Testar e-mail" and the error box all stay where they are. Tests that override the virtual `dispararAvisos` also keep working. The database member and its accessor leave the window, since the connection now belongs to the run's side. Whatever still calls `database()` needs a look.

Closing during a run is the delicate part. `closeEvent` ignores the event while `run_` is set and asks whether to stop and close. The box is modal, so the nested loop keeps turning and the run may finish while the question is open. I therefore check `run_` again after the answer. On "Sim" I set `closeAfterRun_`, call `stop()` so the notice in progress completes and the rest wait for the next run, and say so on the status line. A second "Fechar" calls `interrupt()` to cut the mail dialogue short. If the run already ended while the box was up and the close was confirmed, I fall through and close now. Otherwise `startRun`, once the run returns, clears the flag and calls `close()`.

For the first start, `formCreate` records whether the settings file is missing. A filesystem error counts as "not first start", so a file that cannot be checked never unlocks the first-start rules by mistake. It keeps the fields as they came up in `examples_` and tells the operator that these are examples and where the file will be written. `formActivate` then skips the automatic run. `formClose` writes nothing while the fields still equal the examples. `startRun` goes through `saveBeforeFirstRun`. With untouched examples it switches to the settings page and refuses with a status line. Otherwise it saves, shows the save notices and clears `firstStart_`, or shows the save error and does not run.

The log follows the scroll bar. `valueChanged` sets `followLog_` to whether the value is at the maximum. `appendLog` reads the flag before appending, because appending moves the maximum and may fire `valueChanged`. If the flag was set, it scrolls to the bottom and sets the flag again. This works the same whether or not the log page is the current one, and a reader who scrolled up is left alone.

Tests need adjusting. Existing tests that expect a run on activation or on "Disparar" must now create a minimal settings file first. A first-start test should check the status line (message, path, "exemplos"), that neither opening nor "Disparar" runs and that the settings page comes up, and that "Fechar" writes no file. It should then check that changing a field lets "Disparar" save and run with the new values. Another test should show that the log keeps its end visible from another page and stays put once scrolled up. Close-during-run needs coverage for both answers and for the second "Fechar".